Test-only hooks sit in the public interfaces of production classes. The About dialog exposes a way to replace its link launcher, and the atomic file writer exposes a static switch for unnamed temporaries. Any code can call these. They should be reachable from tests only, and the tests should keep working unchanged in what they check.

CAboutDlg has a public SetLinkOpener that swaps openLink_ "for tests", and AtomicFileWriter has a public static unnamedTemporaries that tests assign directly. Nothing stops production code from using either one. I mean to make both private and let each class befriend one small seam struct: AboutDlgSeam for the dialog and AtomicFileWriterSeam for the writer. The seam headers live with the tests. A friend struct keeps the production headers free of test helpers beyond a forward declaration. The alternatives I considered, a protected member with a test subclass or a compile-time macro, would either fight the dialog's event table or split the builds.

In this file the About test calls AboutDlgSeam::SetLinkOpener(dialog, ...) instead of the member. The writer tests and the file-safety fixture switch through AtomicFileWriterSeam::UseUnnamedTemporaries, and they still reset it to true afterwards. The seam headers need writing, and the other places that use the old members still need a look. The existing tests should still pin the behaviour: each link opens once per release and the dialog stays open.